When a message box opens or closes, the whole dialog fades. The panel inside it also carries its own drop shadow. Qt cannot paint one graphics effect inside another, so the fade and the shadow clash during every transition. The panel's shadow should pause for the length of each fade and come back once the dialog settles, both when it appears and when it is dismissed.

Right now MaskedDialog::showEvent runs fadeWidget from 0 to 1 over 200 ms. done() fades from 1 to 0 over 100 ms and in its callback clears the graphics effect and stops watching the window. Neither step tells subclasses a fade is happening. MessageBoxBase meanwhile puts a drop shadow effect on its panel, so that effect sits inside the dialog's opacity effect the whole time the fade runs. That nesting is what Qt cannot paint.

I could strip the shadow in MessageBoxBase itself, but only the base class knows when a fade starts and ends. So I'll add a virtual hook in MaskedDialog that does nothing by default. The base calls it with true before each fadeWidget and with false in each completion callback. On close, the false call comes after setGraphicsEffect(nullptr).

MessageBoxBase overrides the hook and toggles setEnabled on a stored pointer to the shadow. That needs a QGraphicsEffect forward declaration and a null check on the pointer.

The test should check three things. During the show fade, the shadow is disabled. Once the dialog's effect is gone, the shadow is enabled again. After reject(), it is disabled again until the box is hidden.